List mode prints a totals line, but nothing afterwards can tell how many members were listed, and the running counts are never reset. A caller that wants to act on the number listed, or to list again, needs the count returned and the totals starting from zero.

Today ListaTotales builds the "N member(s)" text from Listados and prints the totals line with TotalOriginal, TotalComprimido and their proportion. Then it returns nothing. The counters are file-level state. ListaMiembro adds to TotalComprimido, and probably to the other counters too. Nothing clears any of them, so a second listing in the same process would pile onto the first. A caller also has to reach into Listados itself to learn what was listed.

I want ListaTotales to return the count as a uint32_t, which gives a 32-bit width on every platform that provides that type. Before returning, it saves Listados and zeroes Listados, TotalOriginal and TotalComprimido, so each listing stands alone. Leaving the reset to callers would scatter knowledge of these globals. The header declaration and its comment must change to match. The callers still need a look, to see how they use the returned value. A test should list an archive twice and check two things: that the second totals line matches the first, and that each call returns the member count, including zero for an empty archive.